The GBK/UTF-8 conversion helpers in mylib mishandle two cases. A literal "?" in the input should pass through unchanged, and not be taken as a failed conversion just because it is code page 936's default character. The single byte 0x80 should convert to and from the euro sign. Both are legitimate text and must survive a round trip.

The existing ASCII test round-trips "a\0b C:/tmp" through GbkToUtf8 and Utf8ToGbk and checks for equality, but it contains no "?". Code page 936 uses "?" as its default replacement character. A conversion that decides whether something failed by looking for "?" in the output, or by trusting a used-default flag that is not reliable here, would misreport or mangle real question marks. I need to confirm how the converters detect unmappable characters and make sure a genuine "?" in the input is not treated as a replacement. That probably means relying on explicit error flags rather than scanning the output.

Code page 936 also maps the lone byte 0x80 to U+20AC, while a stricter GBK table may reject it as an incomplete lead byte. The converters need to accept it in both directions. The tests should pin down both behaviours. I append "?" to the embedded-zero string, with its length going from 10 to 11, and add a separate case checking "\x80" against "\xE2\x82\xAC" in each direction.